The three forms (main window, port dialog, file dialog) expose their layout description under a name that reads like a specification, not the static control table it is. The main window also has a process-wide global accessor that dialogs are meant to reach it through. Several controls and fields give no hint of their role. Rename the layout accessor consistently across all forms, drop the global main-window accessor, and say what the unclear controls and fields are for.

Each form class has a static accessor returning a platform::FormSpec, and the comments require forms to be created from it. The type is really a fixed table of caption, client size and controls, and File_Form::show copies it and only swaps the caption. I'm renaming both the type and the accessor to FormTable and formTable() everywhere at once: File_Form, port_setei and VorbixLoader, and the test-side Form constructor and Ui's createForm. mainFormSpec becomes mainFormTable too, so no callers are left using the old names. Keeping an alias would just leave two names for one thing.

While in the File_Form header I'm noting what its controls do. Text1 holds the file name without ".txt". Command1 is the OK button, and it saves or loads depending on the caption. Nothing else changes for this file. The compile is the main check: the main-window test and the fake program should build against formTable(). The theMainWindow() global and its pointer are going away, so anything still calling it, probably dialog code, needs a look and should take the VorbixLoader reference it is already given, the way File_Form::show does.